The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and an include list are wrapped or sorted by hand. Reformat so that running the formatter leaves every file untouched and style checks stop flagging them.

In this fuzzer the call to LoadFirmwareFile sits on a line of its own after `const LoadResult result =`. Its options initializer, with format Binary, base and skipOutside, is indented under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put the arguments on a continuation line indented four spaces. That way the designated initializer fits on one line. The same mismatch shows up across the loaders and fuzzers, in LoadBoot, LoadBootFile, Placement::Ram, the TextRecordParser declarations, the IntelHexParser call to PlaceData, and the include order where image_pipeline.h comes before hex_text.h. So the fix is a formatter pass over the tree, not hand edits to each file.

I'll change only layout. Arguments, their order and the designated initializers stay exactly as they are, so behaviour is unchanged. The check is that the project still builds, the fuzzers still compile, and a second formatter run produces no changes. This fuzzer's check logic, CheckResult and the min-based length compare, should read the same afterwards.